Scripted text-entry answers for the rename tests live in a stub file beside other placeholders, separate from the headless notices that record shown messages and beeps. Tests should have one place to queue typed answers and read every user-facing effect.

Right now the rename tests queue answers through HeadlessTextAnswers(), a deque in the pending-application stub. The JVWPopString stub pops from it and reports code 1 (cancel) when it is empty. Other tests already read shown messages through HeadlessNotices(), and beeps through SoftBeepCount(). That splits one idea, what the headless user sees and does, across two mechanisms. I'm folding the typed answers into HeadlessNotices() as a `typed` queue. I'm not keeping a separate accessor, because the stub file's job is to shrink. The PM, DM, HelpHook, DisplayHelp and JVWPopString stubs leave it too.

In this file the change is mechanical. RenameAsksAgainAfterIllegalCharacters queues "bad:name" then "new name". RenameRefusesAnExistingAudioName queues "b". The song fixture's SetUp clears `typed` in place of the old deque, so an empty queue still means cancel. I'll check that the behaviour holds: the illegal-characters message appears, and a rename onto an existing audio name leaves a.SGU in place and creates no b.SGU.